The grid only paints two kinds of selection correctly: "everything selected" and selected rows. It checks a private all-selected flag and the row-bookmark list directly. The selection state is now kept in one place, which can also hold a column selection and other cell-based kinds. The drawing code ignores those, so their cells are not shown as selected.

Cell, indicator, title and footer painting should all follow the grid's current selection type, whatever it is. The indicator should be highlighted only for a row selection. Repainting should stay as cheap per row as it is today.

Today `IsCellSelected` returns true at once when `allSelected_` is set. It returns false when the row-bookmark list is empty or the link is inactive. Otherwise it moves the link's active record to the buffer row, reads the dataset bookmark, looks it up in `SelectedRowBookmarks()` and restores the active record. It caches the answer in `pass_` so the cells of one row cost one lookup. The indicator, title and footer painters decide their "selected" look from `allSelected_`.

That flag is going away. `SelectionType()` now asks `Selection()`, and clearing, select-all and the option handlers go through that object. The painting code has to stop reading the flag and the bookmark count. It should ask `SelectionType()` instead and, for cell-based kinds, `Selection()->CellIsSelected(dataCol, bookmark)`. If it doesn't, selecting all would no longer paint, and a column selection would never show.

I'll branch on the type. `gstAll` is true and `gstNon` is false. Both checks come before the bounds check on `dataRow`, as now. For `gstColumns` the row does not matter, so I pass an empty `TBookmark` and skip moving the active record. For row bookmarks I keep the existing single `Find` per row. Any other kind, probably a rectangle, needs the row's bookmark but is decided per column. So I cache the bookmark itself in `TPaintPass` next to `CheckedRow`, and each later cell in the row calls `CellIsSelected` with it. Asking the selection object for every cell, including row bookmarks, would be simpler. But it would move the active record once per cell instead of once per row, and that is the cost the cache exists to avoid.

There are details to get right. The data column is `aCol - IndicatorOffset()`. I take the bookmark, restore the active record, and only then run `Find`, so the link is never left on another record. `CheckedRowSelected` is only meaningful for `gstRecordBookmarks`, so I compute it only then and store false otherwise. The cached branch has to return that flag only for row selection and use the cached bookmark for the rest. For the indicator, `RowsSelected` plus `IsCellSelected(0, …)` would light it for a column or rectangle selection, because `CellIsSelected` would see data column -1 or similar. So I also require `SelectionType() == gstRecordBookmarks`, and `gstAll` stays its own case. Title and footer only switch their all-selected test to `gstAll`.

Beyond this file, the painter needs the selection header and `TPaintPass` needs the bookmark field. The bookmark list now calls `CheckEmpty` and moves the selection to rows when a row is toggled. `LinkActiveChanging` no longer clears the all-selected state. Whether closing the dataset still drops a select-all now depends on the selection object, which needs a look.

Tests should cover each selection kind:
- With select-all, every data cell, the indicator, the titles and the footers take the fixed "selected" colours.
- With bookmarked rows, only those rows and their indicator cells are highlighted.
- With a column selection, only that column's cells are highlighted, across every row, and no indicator is.
- After clearing, nothing is highlighted.
- A cell-based selection spanning a few rows paints per row correctly, so the cached bookmark never carries over from one row to the next.
- Painting leaves the data link's active record unchanged.